The notch UI has no music view yet. We want a now-playing view inside the notch. It should show album artwork with a soft glow, a playback progress bar, and an animated equalizer. Where the GPU path is unavailable, content should still clip to the notch's rounded outline. QML must be able to build these pieces just as it builds the existing focus and shelf views, so the music view can be composed declaratively.

Today registerViewTypes hands the C++ view helpers to QML through qmlRegisterType, all under one uri at version 1.0. That covers the background, shadow, container state, drop area, spring values, the focus countdown and focus view state, hit targets, and the shelf model. Nothing in that list serves a music view. So QML written for a now-playing panel would fail to resolve its state, progress, equalizer and glow types, and the software clipping helper would be missing too.

The new C++ classes probably live in their own headers, following the pattern of the focus types. This file then only needs to include those headers and register each class with the same uri, version 1.0, and a QML name that matches the class name. I'm keeping the existing registration style, which is explicit per-type qmlRegisterType calls in this one function. I'm not switching to QML_ELEMENT declarative registration. Mixing the two styles would split where view types are discovered. It would also likely mean build-system changes for the module that I'd rather avoid here.

Other places still need a look. The build files must compile the new sources. The QML files that use these names must import the same uri at 1.0. Each class must subclass QObject or QQuickItem and be default-constructible, or registration fails at compile time. A test should load a small QML snippet that instantiates MusicViewState, MusicProgressState, EqualizerMotion, ArtworkGlow and SoftwareOutlineClip and asserts that none come back null. That pins both the names and the registration itself.